When a rate is written while the count is still the device's default of 0 (for example straight after an open), the rate datum is not brought in line with the clock the device actually uses. It keeps the value that was asked for. A rate should always read back as a clock the device has. When neither a rate nor a count was asked for, the rate should stay 0, the device's default.

Today `OnSettingsApplied` builds the rate as `result.Rate * result.Factor * averaging`, with averaging taken as `std::max(result.Averaging, 1)`. It builds the count from `result.Size - result.LeadIn`, floored at 0, times that averaging. `Reconcile` then returns early when `count <= 0`. So with the count at its default of 0, the rate the device settled on is never written back, and the datum still shows the rate that was asked. A device left at its default length still has a clock, so `Reconcile` should accept a count of 0 and reject only a negative one.

Allowing 0 exposes two cases. First, with `result.Size <= 0`, any averaging fits. The one the engine picked is not the caller's, so multiplying by it would report a wrong rate. In that case I use 1 and report the rate the samples would come at. Second, when no samples were asked and `Real(dtRate)` is 0, nothing was requested. I return before reconciling, so the datum stays 0 rather than taking whatever default clock the engine reports.

Tests should pin three things: a rate written before any count reads back as the device's clock, a second write of that value keeps it, and re-writing the mode keeps the rate up to divider rounding rather than exactly.